The push button's caption text and its click payload are worked out inside TPMButton's member functions. So they can't be checked without building a widget and catching what it sends. The logic that shows or hides the free-text and free-number rows is tied to four loose statics in the class. I want the caption and payload rules testable on their own, with the same behaviour as now.

Today UpdateCaption builds the caption from ShowDenom and ShowSource. It puts the denomination first, adds one blank only when both parts are shown, then adds "=>" and the source. B1MouseClick switches on Mode and calls Send directly. Standard sends "F1", free text sends "S" plus FreeText, free number sends "F" plus FloatToStrDecSep(FreeNumber), and every other mode sends nothing. I'll pull both into free functions, ButtonCaption and ClickPayload, that take plain values and return strings. B1MouseClick then sends only when the payload is not empty. That empty-means-nothing rule is the one edge to watch: a free-text payload is never empty because of its "S" prefix, so nothing is lost.

The four statics FreeTextRow, FreeNumberRow, FreeTextEntry and FreeNumberEntry move into a small struct holding a Show(text, number) method. ShowModeEntries becomes one call, and another class with sending modes could probably reuse the struct. The QPointer rows still clear themselves when the listing frees them. BuildListing has to assign into ModeEntries instead of the old names. Tests should pin down the caption for all four flag combinations and the payload for each mode, including that the on/off mode yields an empty string.